The line classifier treats a lone digit line ending in CR (or any digit line, when numericOnAnyLine is set) as a numeric result code, whatever result format the module is currently using. A module only sends numeric results after ATV0, and it does so until ATV1 or a reset. While it is in verbose mode, a line such as "0" or "3" is message text or data from the far end. Today that line can still be read as OK or NO CARRIER and end a command early. The classifier needs to know the current result format so that it accepts digit codes only in numeric mode.

Today Classify accepts a one-digit line as a result when the ending is LineEnding::Cr or numericOnAnyLine is true. Nothing else about the module's state is checked. So after ATV1, a stray "0\r" in a reply or in received data is taken as ModuleLine::Ok. The cause is that the classifier has no notion of whether the module is in ATV0. I want callers to state the format explicitly through a required ResultFormat parameter rather than through a defaulted one. A default would let existing callers keep the old loose behaviour without anyone deciding on it. The parameter goes after the ending and before numericOnAnyLine, which keeps its default. Inside Classify, the digit branch returns Other whenever the format is not Numeric; otherwise the existing ending test still applies. Verbose results and notices are classified as before.

ForEachModuleLine needs the format too, so that it can pass it to every line. That changes all of its callers: HoldsErrorLine, EndShortData and the OK watch in EscapeToCommandMode. For now they pass ResultFormat::Numeric, which keeps their present behaviour. Whether each of them should instead track the real ATV state still needs a look. The QStringView overload forwards the format in the same way, and non-ASCII lines still come out as Other.

In this test file I update the existing cases to pass Numeric, so every expectation stays the same. That includes the "0" with numericOnAnyLine case and the walked reply, where the "0\r" and "4\r" lines should still classify as results. A further test should probably pin down the new rule. With Verbose, a lone "0" or "3" ending in CR must give Other, including when numericOnAnyLine is set, while "OK" still gives Ok.